The PCL5e job code (job, page, drawing state, fonts) still reaches straight into the shared PDL generator object. It calls its base-class handlers through explicit `GPdlGenerator::` qualification, reads int-valued flags through `Get…` getters, and includes the generator header everywhere. That ties every PCL5e piece to the generator's full interface and makes the components hard to reason about or test on their own. The PCL5e pieces should depend only on the PCL5e base component for everything generator-related, with identical printer output, channel handling and abort behaviour.

Today `GPcl5eJob` holds a `generator_` reference alongside `base_`. In `DocumentStart` it calls `generator_.GPdlGenerator::DocumentStart(command)` and relatches the result. It sets the download overhead through `generator_.GetMemoryBudget()` and switches states with `EnterDocument`/`EnterIdle`. `DocumentEnd` closes the output channel only when `generator_.OwnsOutputChannel() != 0` and the channel is non-null. `JobAbort` flushes and leaves the document only when `GetInDocumentFlag() != 0`, and at the end it discards the result of the qualified `GPdlGenerator::JobAbort`. So the job mixes two collaborators, and the generator header is included only to make these calls compile.

I want one seam. `base_` already owns the sent-job state (`StartSentJob`, `LeaveDocument`, `ForgetSent`), so it is the natural place to expose the generator facilities the PCL5e pieces need. That means the base handlers (`BaseDocumentStart`, `BaseJobAbort`, and `BasePageStart` for the page), the state transitions, the output channel, the memory budget, and ownership and in-document queries returning bool. The drawing state, fonts and page need a bit more: a painter for `ApplyAsBrush`/`ApplyAsPen`, a download owner for new `GPcl5eDownloadHandle` records, the device font list, the download cache, the job context and the configuration. An alternative is to keep passing the generator but narrow the includes. That would leave the qualified-call pattern and the int flags in every caller, so I'd rather hide them in one place.

The qualified calls are the delicate part. `GPdlGenerator::DocumentStart` is written that way to skip virtual dispatch and reach the base implementation. If `BaseDocumentStart` or `BaseJobAbort` ever forwarded through the virtual entry point, it would land back in the PCL5e override and recurse. The base wrappers must keep the non-virtual call. The ownership and in-document flags were ints tested against zero, so the bool accessors must treat every non-zero value as true. The `OutputChannel()` null guards in `DocumentEnd`, `DocumentBreak` and `WriteJobStrings` stay as they are. The abort path still ignores the base abort's result, because the channel's own abort is its owner's to report.

For includes, dropping `GPdlGenerator.h` loses whatever it pulled in transitively. This file uses `GMemoryBudget::kDefaultOverheadKB` directly, so it needs `pdl/GMemoryBudget.h` itself. It probably also relies on something from `model/GGeneratorClassIds.h` that came in the same way, so I'll include that explicitly. The fonts file needs the memory budget, symbol set and download record headers on their own as well. I'll sort the pcl5e includes while I'm there.

Beyond this file, the page file, the drawing state file (whose constructor now takes a `GPcl5eBase&` instead of a `GPdlGenerator&`) and the fonts file switch over in the same way. Their headers lose the `generator_` member, and whoever builds these components must pass `base_`. I still need to check that the job header and the place that wires the components no longer mention the generator.

Tests should pin down behaviour, not structure. A document start followed by an end should produce the same byte stream, including the job strings written at both ends and `kZeros` on a document break. The channel should close only when the generator owns it, and a close failure should become the job's status. An abort outside a document should neither flush nor leave, while an abort inside one should do both. The download overhead should take the default when unset, and zero when the configured value is negative or zero. A printer-font record should charge the same memory as before.